In the floors form, the mean temperature and mean velocity boxes only let the user type the locale's own decimal separator. Anyone who types the other one, such as a point where a comma is expected, has the key silently swallowed. Both separators should be accepted as typed. Once a value is accepted, the box should show it as the program actually read it, so the user sees what was taken.

Today filterBoxKey lets a character through only if it is an ASCII digit, the decimal separator from doc_.separators(), or a non-printing control key. A comma or point that is not the locale's decimal is refused at the keystroke. The user gets no hint and cannot enter a figure written the other way. Other forms in the project are being changed to let both '.' and ',' through and let the reading of the text decide. I want the same here. I'll let either separator pass in filterBoxKey and leave the judgement to checkBox, which already sends the text through doc_.checkTemperature or doc_.checkVelocity.

Once the keys are open, the text in the box can differ from what was read. A comma might be read as a grouping separator rather than a decimal, for example. So on Kept and Cleared I'll rewrite the box with doc_.boxValue formatted through FormatNumberText and the separators. That way the shown text is the read value. Refused is left as it is. A test should type the non-local separator, leave the box, and check that the box shows the formatted read value.